The main window repeats the board view's eleven component pointers (the area tabs, the table list, the three filter buttons, the dish grid, the labels and the two menus). buildBoard then copies each one over from the board by hand. When the board gains or loses a component, both declarations and the copy list have to change together, and they can drift apart without anyone noticing. I want one declaration of the board's widgets that other windows and tests can reach through the main window exactly as they do now, under the same names.

Today TMaindlg declares its own PageControl1, ListView1, SpeedButton9 through SpeedButton11, dxDBGrid1, Label9, GridBand, GridFooter, PopupMenu1 and FilterMenu, all defaulted to nullptr. TableBoardView declares the same eleven members. buildBoard assigns them one by one from m_board after constructing the view. The header only forward-declares TableBoardView, so it can't reach the view's members by type. The duplication is the whole problem: three lists have to be kept in step.

I'll move the eleven pointers into a plain struct, TableBoardWidgets, in the board view's header. TableBoardView inherits it publicly, and TMaindlg inherits it publicly next to QMainWindow and the private MenuHost. That keeps names like maindlg->dxDBGrid1 working for callers. buildBoard then becomes a single slice-assignment of the base: static_cast<TableBoardWidgets &>(*this) = *m_board. It copies only the pointers, so it has to run after the view's constructor has filled them, which it does. Because a base class needs the complete type, the header must include TableBoardView.h rather than forward-declare it. I could have exposed the board through an accessor, but that would break every existing caller that uses the flat names.

The struct has no QObject in it, so multiple inheritance with Q_OBJECT classes is fine as long as QGroupBox and QMainWindow stay first. GroupBox1 stays on TMaindlg as the view itself, and I'll note that in its comment. The assignment copies pointers once, so if the view ever replaces a widget later, the main window's copy goes stale, just as it can today. A test should check that each of the eleven pointers on the main window equals the board view's and is non-null after construction.